The SDL window's pacing rules (how long it rests between passes, and how often pictures go to the display once the keys have been quiet) live inside the platform code and cannot be checked without opening a real window. The exact boundaries should be testable so they don't drift unnoticed.

Right now `SdlPlatform` keeps four constants in an anonymous namespace: a 4 ms rest, an 8 ms quiet rest, a 1000 ms quiet threshold and a 40 ms minimum gap between pictures. `window_thread` calls the window quiet when `ticks_ms() - lastEventMs_ > kQuietAfterMs`. `picture_due` sends a picture if an event came within that second or if 40 ms have passed since `sentAtMs_`. None of this can be reached from tests: the harness probably runs a fake platform, and the logic sits behind SDL calls.

I'll move the rules into a small SDL-free namespace of pure functions that take now, the last event time and the last send time. `SdlPlatform` then only supplies its clock and fields, and casts the rest to `Uint32` for `SDL_Delay`. Giving the platform an injectable clock would also work, but it is heavier and still needs SDL. The test should pin both edges. Exactly 1000 ms since the last event still counts as active, and 1001 ms counts as quiet. While quiet, a picture sent 39 ms ago waits and one sent 40 ms ago goes. The rest is 4 ms while active and 8 ms while quiet.